In the browser (Emscripten) build, the gauge palette comes up empty or broken. It scans a gauges folder on disk for .gau files, and there is no such folder there. The palette should list the gauges from the modules linked into the browser build, so the editor works in the browser as it does on desktop.

Today gauge_palette walks gauges_dir with fs::directory_iterator. It keeps non-directory entries whose lowercased extension is ".gau", sorts them, and loads each one through standin::open_gau before starting the module and reading its gauge headers. In the browser build the gauge modules are linked into the binary rather than sitting in a real folder, so the directory scan finds nothing, or nothing loadable. Under __EMSCRIPTEN__ I can instead take the names from standin::linked_modules(), turn each into a path of the form name + ".gau", and open it with standin::open_linked_module using the path's stem.

Building synthetic paths keeps the sort, the loop and the per-gauge try/catch the same on both targets, so only the source of the list and the opener differ. gauges_dir goes unused in that branch and needs a (void) cast. One thing to check is that a linked name containing dots would still give the right stem, since stem drops only the final ".gau". A test should confirm that the browser build's palette lists exactly the linked modules in sorted order.